A full-mode word search over only a handful of skips is slower than it should be. The setup for the anchor-pair scan's filters costs more than the scan itself when the skip range is narrow. A search of a single skip still pays for setup over the whole text. Short skip ranges should run quickly. The results must not change: the same occurrences, in the same order the anchor-pair scan produces, and the same behaviour at the match limit. Saved searches and anything else that depends on result order would otherwise see different lists.

Today FullScan always builds the anchor-pair indexes for both directions and shares the pass parts across threads, whatever the width of the skip range. For a word limited to skips 1..5, or to a single skip, that filter setup covers the whole text and dominates the run time. A per-skip scan through the letter bits, which FixedSkipScan already does, would be cheaper when there are few skips. I will take that path when letters are available and hi − lo is under a small bound of 16. Up to that bound, each skip gets its own FixedSkipScan, and the forward and reverse words go through it separately.

The catch is ordering. The anchor-pair scan meets matches by anchor position and then by skip, so the collected matches must be sorted on the pair (start + anchorIndex·skip, skip). For the reversed word the anchor index is length − first − 2. The list is truncated to kMatchLimit after sorting, and that reports kLimit. This keeps the first matches identical to what the full scan would keep, where stopping per skip would not. The sort can be skipped when there is only one skip. Progress still has to be added to wordDone, cancellation checked between skips, and WordLimit entries pushed into limited_ as before.

The existing test that needs the anchors built must use a wider skip range, say up to 40, or it will bypass them. My new test compares against the oracle over random words, ranges and one to sixteen skips, with negative skips on. It also runs a text of all alephs with skips 1..16 against 1..17, which crosses the boundary between the two paths. Both hit the limit with 65,535 matches. The test drops skip 17 from the wider list and checks that the first matches agree.